The dot-segment removal and address resolution code has some untidy spots. Two branches in `withoutDotSegments` do exactly the same thing, and a couple of long expressions in `resolveAddress` are wrapped awkwardly or run long. I want this cleaned up so the logic is easier to read and the formatting is consistent, with no change at all to how addresses are resolved.

In `withoutDotSegments`, the loop first strips a leading "../" by three characters. It then has one branch for a leading "./" and a separate branch for a leading "/./", and both just call `remove_prefix(2)`. Folding them into one condition joined with `||` keeps the behaviour because the two prefixes can never both match: one begins with '.' and the other with '/'. Their relative order therefore never mattered. They also still come after the "../" check and before the `path == "/."` case, so precedence is the same. For "./" this drops the prefix entirely. For "/./" it leaves a leading "/" for the next pass, exactly as before.

In `resolveAddress`, the `pathStart` computation is a single long line, so I break it after the `=`. The ternary that builds `merged` has its branches hanging under the first operand, so I put the `?` and `:` each on their own line. The expressions stay the same, so the "/" fallback when `path` has no slash is untouched. Nothing else should need to change. The existing tests should pass as they are. If they don't already, I'd add cases for inputs like "./a", "/./a", "a/./b" and "/." to pin down that merged dot-segment handling gives the same output.